When the main window is made larger than 1024 × 768, the board grows but the smaller game windows in this file stay at their original size. These are the pop-up menu, the help window, the credits window and the message boxes. Next to the enlarged board they look tiny, and their text is hard to read. They should grow by the same factor as the rest of the game, so that drawn text, hand-placed controls and message-box fonts keep their proportions. Clicks must still land on the right item. At 1024 × 768 everything should look and behave exactly as it does today.

Today PopMenu and CreditsWindow paint in raw widget pixels. They use fixed layout coordinates such as the 36-pixel item rows, the label rect at 12, 12 + 36 * item_, and the credits text boxes. CreditsWindow also centres its title on width(). Mouse handling in PopMenu takes e->position().toPoint() straight into ItemAt. HelpWindow places its OK button with setGeometry(300, 250, 96, 30), and RunBox shows a QMessageBox with its default font. Nothing in these classes knows that the main window may be larger than the 1024 × 768 the layout was drawn for.

The shared helpers now give me a global LayoutScale. They also give me ScalePainter, which scales the painter and returns the widget's rect in layout units; Unscaled, which maps a device point back to layout units; and ApplyLayoutScale for widget trees. I would rather scale the painter than multiply every coordinate in these paint routines. That way the existing layout numbers stay as they are. The one catch is that anything computed from width() must switch to the rect ScalePainter returns, or the title would be centred on a width that the painter then scales a second time. The mouse handlers need to match the painter: both PopMenu handlers go through Unscaled, so that ItemAt and the label rect keep comparing against layout coordinates.

HelpWindow has child widgets placed by hand, so I call ApplyLayoutScale(this) at the end of its constructor, after every child exists. The message box has no painter of mine. In RunBox I only scale its font, and only when the scale is above 1.0, so the 1024 × 768 case is untouched. A font may carry a pixel size or a point size, so I handle both: Sc for the pixel size, or a multiply of pointSizeF. IconPicker and SetupDialog get the same painter treatment elsewhere, and the other windows probably need a look for anything else still using width() while painting.

Tests should pin down two things. At 1024 × 768 the sizes stay unchanged. At a larger size such as 1920 × 1080 the scale is the smaller of the two ratios and the windows grow by it. They should also check that every visible label and button caption still fits its widget after scaling, since rounding in the scaled fonts could overflow a tight caption.